Station playlists (.pls) fetched over the network cannot be read as an INI section today, because the only INI section reader takes a file path and reads from disk. Internet radio needs the [playlist] entries of a downloaded playlist parsed from memory, with the same rules as for files.

Today readProfileSection trims the section name, reads the whole file at path with readWholeFile, and only then splits the text into lines, locates the section and collects its keys, with values capped at maxValueLength. The parsing part never needs the file, but there is no way to reach it with text already in memory. A fetched .pls body arrives as a string, and writing it to a temporary file just to read it back would be clumsy.

So I split the function: a new readProfileSectionText takes the section, the data and maxValueLength and does all the parsing. readProfileSection keeps its contract by reading the file and delegating. It returns empty for a blank section name or a failed read, before any file is read when the name is blank. Both get the same kProfileStringMax default in the header. Tests should check that text and file give identical keys and that a missing section or empty name yields nothing.